When I host a game from the launcher, I cannot let people join from a web browser. The game already ships a page and a bridge for browser players, but nothing in Host a game turns them on. I want a "Players in browsers" choice on the Host screen, off by default and remembered like the internet choice. When it is on, I want to see the link to share before the game window opens, shown the same way as the router's answer. If the page was never built, hosting should go ahead without it and say so plainly.

Right now RunMenu saves the host choices (bots, port, internet) when they differ from what was loaded. When the action is Host with Internet set, it puts up a "asking your router" message, opens a PortMapper, sends the opening's lines to Say, and passes them to ShowOpening. That way the host can read the address before returning After::Stay. Nothing else reaches that screen. The menu state, the loaded settings and the action carry no browser choice, so the match is never told to serve the web page.

The menu side gives MenuAction and MenuState a Web flag and adds a RowWeb row below Start. LoadSettings reads KeyWeb, and the settings header brings DefaultWebPort. In this file I need to do four things. Copy loaded.Web into state.Web. Add action.Web to the "did the host choices change" test, and save it with SetBool under GroupHost, KeyWeb. Then widen the opening branch to fire on Internet or Web. I don't want a second screen for the web link. The opening screen already exists to show "what to share" before the game starts, and the test expects one screen for both, titled by whether Internet is on. So I gather the notes into one vector: the mapper's Lines if Internet is on, then the WebNotes lines if Web is on. I Say them all and hand them to ShowOpening once.

The link needs an address a browser on the LAN can reach. So I ask udp::FindOwnAddress for our own address. If that fails I fall back to udp::LoopbackAddress, so the note is still well-formed, and I format it with DottedAddress. The port is DefaultWebPort. Whether the page exists comes from WebPageBuilt(places), which checks for web/index.html under the data directory. When it isn't built, WebNotes returns the "not built: hosting without it" line, and I leave match.WebPort unset so the game starts without a bridge. Only a built page sets match.WebPort. It needs a look that the hosting path reads WebPort and starts the bridge with WebBridgeCommand.

Edge cases: Web on with Internet off skips the router entirely, so no mapper is created and no "asking your router" message appears. Both on puts the router lines first and the browser link after. A damaged settings file still isn't saved, as before. The new includes are cstdint for the address, utility for the move, and the udp and settings headers.

Tests should pin down five things. The Host row shows off by default. Enter and sideways keys toggle it without starting the game. Start carries Web in the action next to Internet. The opening title is "Players in browsers" only when Internet is off. WebNotes gives both texts, and the page counts as built once web/index.html is present in the data directory.